On memory-bitmap targets the GUI spends most of each frame inside Allegro's general software rasteriser. It draws outlined and rounded rectangles, axis-aligned lines and short text labels through that path, and it is slow for such simple shapes. The drawing layer already has fast paths for filled rectangles. It should have the same for outlines, straight axis lines and repeated short text runs, and the pixels must stay Allegro's own within rounding. Anything the fast paths cannot reproduce exactly should still go to Allegro. That keeps widgets looking the same while frames get cheaper.

Right now the fill-path tests cover filled rectangles: `RectanglesMatchAllegro` draws each case with our filler and with Allegro, then compares coverage and per-channel difference. Each case gets a translation-plus-scale transform, built inline inside a `setup` lambda. The drawing layer is gaining `_outline_rect`, `_axis_line`, `_outline_rounded_rect` and a cached `_draw_text`, so this file needs tests that hold each of them to Allegro's output the same way.

One of the new tests needs that same transform, so I am lifting the inline transform code into a small static helper on the fixture. The helper keeps the order: scale first, then translate. The rectangle test then calls the helper, and its behaviour does not change.

For outlines and axis lines I draw a rectangle plus one horizontal line at y 70 and one vertical line at x 105 in the same picture. The cases cover whole and half-pixel corners, fractional coordinates with thickness 3, a translucent colour, and a fractional translation. One case uses scale 1.5. Two cases must fall back to Allegro. The first is a ring so narrow and thick that it has no hole. The second is a hairline of thickness 0. The expectation is strict: coverage 0 and diff at most 1, just as for filled rectangles. If the fallbacks are routed properly, those cases match trivially.

The rounded outline fills its straight sides and keeps its corners as triangles. Allegro steps its arcs in its own way, so exact equality cannot hold. Instead I bound the coverage difference at 4 × 6, meaning a few pixels per corner. I add no diff bound, because corner pixels can legitimately differ a lot. The straight-side errors would still surface, since they add up to far more than 24 pixels over a side.

Text is the subtle part. A run is rendered once as a white coverage mask and then composited with the caller's colour, and faint edge pixels may round one step apart. So I compare the two pictures by hand over the 120×80 area: the worst channel difference may be at most 2, and at most 4 pixels may differ by more than 1. The cases cover each alignment (left, centre, right), and the same centred string at a fractional y and at a whole x one pixel over, since the cache keys on the fractional position. They also include a non-ASCII string with descenders, a translucent colour at odd fractions, and a clip rectangle cutting through a run. Every case is drawn twice, because the second draw comes from the cache and is the path that matters most. The font comes from `vt::gui_font(14)` and is freed with `k_gui_destroy_font` at the end. That teardown probably has to drop the cached runs for that font, otherwise a later font at the same address could hit stale masks. The destroy path still needs a look to confirm it calls the forget function.

I destroy both bitmaps myself in the text test, because it skips `compare`. The test must not leak when it loops twice per case. I considered reusing `compare` with a looser threshold, but its coverage measure is not a good fit for the off-by-one edge pixels text produces, so a dedicated count is clearer.